A PCR search over a target with large repeat families uses far too much time and memory. A primer with thousands of sites makes every one of those sites carry the queue positions of all its sibling sites, so memory grows with the square of the site count per primer. A list with a few repeat-derived primers can take tens of seconds and gigabytes. The search should stay within a modest memory budget however many sites a primer has. Match views must still list each site's brothers as before and show the same descriptions.

Today, after the forward and backward seeds of one primer are searched, `literalPcrSearch` builds a vector of every queue index from `first` to `result.queue.recordCount()`. It then copies that whole vector into the `brothers` of each of those records. With thousands of sites per primer that is thousands of copies of a thousands-long vector, which is quadratic in both memory and time. The brothers of a primer's records are always one contiguous run of queue indexes, so a vector is redundant. Two numbers, `first` and the last index, say the same thing. I'll give each record a `BrotherRange{first, last}` and have it expose `indexes()` so views and tests can still walk the list. The loop then just assigns the same small value to each record.

There is a second cost in `queueSite`: every queued site builds its `PrimerGeneralInfo` text through `NewMatchQueue(..., search.texts)`. I'll stop building that during the search and leave the description to the view, via `ConstructPrimerGeneralInfo(texts)` when a record is displayed. That means `Search` no longer needs `texts`, and `NewMatchQueue` loses its texts parameter. `PrimerSearchContext` probably drops it too. `settings.texts` is still needed for the too-many-matches warning. The views that read `PrimerGeneralInfo` or `brothers` need a look so they build the description and iterate the range.

Tests should pin down several things. A freshly found record has an empty description, and a described one matches the old five-line text. Brothers still come out as the same index list, for example 101 and 102 under the match limit. A benchmark with a planted repeat family should report peak memory against a budget.